Turning or adjusting a photo while several photos are decoded side by side oversubscribes the cores: the row-band splitting used by the adjustment code knows nothing about item-level parallelism. Work started from inside a parallel item should stay on that item's thread, with one shared helper for both.

Right now adjustInto includes edit/parallel_bands.h and calls an unqualified forEachRowBand. It splits source.height() rows of width pixels into bands and runs adjustPixels on each band's slice of the buffer. That helper lives apart from forEachItemOnAllCores in the imaging layer, so it cannot tell when it is already running inside an item. I could teach the edit copy to check some shared flag, but that keeps two parallel helpers that must agree. Instead I am moving row banding next to the item helper in imaging/parallel_items.h, so a nested call can fall back to a single band on the calling thread. This file then only needs the new include and the imaging:: qualification. The three-argument call probably relies on a default minimum band size. Other users of the old header still need a look, and the old header probably goes away.

The tests should check two things. First, nested item and band calls inside an outer forEachItemOnAllCores run entirely on that item's thread, giving one band from 0 to rows. Second, the bands tile the rows exactly and contiguously, with no empty band. They should cover one row, fewer rows than cores, odd row counts with tiny bands, and zero-width rows.